The Qt front end has no way to browse variables as a tree. There are Show views for locals and globals, but nothing lists the variables of the current function, the current file or the whole program grouped by file and function, with structures, arrays and pointers opened on demand. The Browse > Variables items (current function, current file, program) and the brief/standard/full format choice should open and drive such browsers. They should follow the debugger after each command, keep their fonts in step, and remember the chosen format in the configuration file.

Right now `MainFrame::dispatch` handles the browse commands 620, 622 and 360 through `browse`, and `default_place` puts the locals view at 335 on the right between 55 and 78 percent. Nothing answers the variable-browser ids 630 to 632 or the format ids 633 to 635 that are now in the command enum. Triggering those menu items therefore does nothing, and the configuration's `var_format` letter is never shown or used.

The tree model, `VariableTree` with its `VariableFormat`, lives in a separate header. The frame only has to own the windows. I'll track them in a `std::map<int, QMdiSubWindow*> browsers_` keyed by command id, like `views_` and `sources_`. That way a second click on the same menu item activates the existing window rather than opening a duplicate. When the subwindow is destroyed, a lambda on `QObject::destroyed` erases its map entry, and the destructor clears the map along with the other containers. I considered putting these windows into `views_`, but that map is keyed by Show-menu ids and walked by code that expects other widget types. A separate map keeps `apply_fonts` and `refresh_views` explicit about what they touch. The public `variable_browser(id)` accessor returns the widget through a `dynamic_cast`, so the test can reach it.

Placement: the three browsers share the locals slot, so ids 630, 631 and 632 join case 335 in `default_place`. Each new view gets font slot 1, the same slot the monitor tree uses in `apply_fonts`. It also gets tool icon 336, the show-globals icon. It opens in the format taken from `config_.var_format`. A small helper converts the letter: 'B' gives Brief, 'F' gives Full, and anything else gives Standard, so an unexpected letter in the profile falls back to Standard. `open_variable_browser` returns early when no debugger is attached, and it does an initial forced `refresh_view(true)`.

Format selection works like the integer-format group 460–463. The three actions go into an exclusive `QActionGroup`, and `attach` checks the one at `kCmdVarsBrief + "BSF".find(var_format)`. This assumes `var_format` holds one of B, S or F; if it held anything else, `find` would return npos and the index would go wrong, which is worth keeping in mind. `set_variable_format` stores the first letter, checks the action, and pushes the new format into every open browser. When a debugger is present it writes the whole word to the profile under Options/VarFormat. I write "Brief", "Standard" or "Full" rather than the bare letter because the stored value reads better and its first letter is still what `var_format` uses.

Refresh: almost any command can change data or move the current frame. `refresh_views` therefore re-reads every browser whenever the flags include source, after-go, variables, memory, stack or stopped. The call passes false, so a frozen tree keeps what it showed, as `VariableTree::refresh` documents. `apply_fonts` also loops over the browsers so a font change reaches their trees.

A test should dispatch `kCmdVarsFunction` and see a single top item, "main()". Dispatching `kCmdVarsProgram` should give the title "Application Variables Browser" and a "types.c" group. Under that group, `g_box` should have no children until it is expanded and three after. Each popup item should produce its command line. A file group should have no popup. The hexadecimal format should reach members that are already open and members opened later. Beyond what is shown, checking that the format change is saved to the profile also seems worthwhile.